The program does not present one consistent icon. The window, the tray and the About box each build their own, so on the desktop a running copy may not look like, or be matched to, its menu entry. This includes copies started at login. All three places should show the same program icon, the one the menu entry names. Separately, when a non-default language is chosen and its file is missing, nothing tells support which file was looked for. The trace should record the full path tried and whether the file was found.

Today `TMainForm` builds the icon in three places. The constructor calls `makeProgramIcon()` for the window icon. `createComponents()` calls it again for `m_trayIcon`. `btnInfoClick()` calls `makeProgramIconImage(64)` to get a separate image for `TAboutBox`. These are separate calls, and the About box uses a different builder, so nothing guarantees the window matches what the desktop entry names. The autostart work now checks that the login entry carries the menu entry's Name and Icon, so the running window should agree with them too.

I want a single accessor, `programIcon()`, in its own header, which the form reads from everywhere. The window and tray take its `.icon` directly. The About box still needs a `QImage`, so I take `icon.pixmap(64, 64).toImage()` instead of keeping a second image builder. One edge case needs care: if the icon has no entry near 64 pixels, `pixmap` can return something smaller or empty. The shared icon should therefore probably carry a size that scales well. I also still need to check whether other callers of `makeProgramIcon` remain before it can go, and what else `programIcon()` returns besides `.icon`.

For the language trace, `FormCreate` currently loads and installs the file in one expression and never records the name. I split out `languageFile`, install it as before, and then trace the full path. I add " (not found)" when `lang::CurrentLanguageFile()` comes back empty. `ApplyLanguage` and `applyLanguageBeyondWindows` still run afterwards, exactly as now, so a missing file behaves the same and is only reported. The path is plain concatenation of `m_options.resourceDirectory` and the file name. That reads correctly only if the directory ends with a separator, which I should confirm where `resourceDirectory` is set.

Tests should pin down two things. The window icon and tray icon should come from the same non-null icon. The About box should receive a 64-pixel image taken from that icon. For the language path, a test with a missing language file should find the " (not found)" trace line naming the expected path, and one with a present file should find the line without that note.